The linearity benchmark for creating 40,000 small files is unreliable. It builds one container, times each quarter of the files once, and reports the last quarter against the first. On a shared machine, a single slow moment of the device can push that ratio past its limit even when the code is fine. The result also cannot say whether a slow last quarter comes from our own processing growing with the file count or only from I/O. I want a measurement that resists noise and also reports processor time for the same quarters, so that real nonlinearity stands out.

Today CreateFiles returns a vector of four wall-clock durations. Each one covers writing a quarter of `count` files of 1024 to 4096 bytes through FileOpen, FileWrite and FileClose. Linearity calls it once on a fresh "many.qdb", then reports files[3] against files[0] with a 1.2 limit. Taking one sample per quarter means a single stall in the first or last quarter decides the outcome. The elapsed time also mixes the device with our own work. The directory array and the free-space scan are probably where per-file cost would grow, and an elapsed figure cannot tell those apart from a slow disk.

I will have CreateFiles measure processor time alongside elapsed time for every quarter. A small helper reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, which needs <ctime>. The two series go into a small struct with an Elapsed vector and a Processor vector. That is clearer than a pair of vectors or a vector of pairs, because the caller indexes quarters in both.

For noise, Linearity will run Rounds rounds, each in a new container that is reset and removed afterwards. For each quarter it keeps the minimum across rounds, separately for elapsed and processor time. I considered the median and the mean. Both still let a bad moment leak in, while the minimum is the best estimate of the undisturbed cost. Taking the minimum per quarter rather than per round is deliberate: a stall in round one's last quarter should not throw away its good first quarter. The minima start at 1e300, so the first round always replaces them. Each round starts from an empty container, so no round benefits from the state of an earlier one.

The elapsed report keeps its 1.2 limit. I add a second report for the processor quarters with a limit of 0. It records the ratio for information without failing on it, though I should check that Report treats 0 that way. A useful check is that on a healthy build, processor time for the last quarter stays close to the first. That pairs with the related fixes: the free-space scan continues past full extents, and the directory items move into block storage so appends no longer move the items before them. The runtime also multiplies by Rounds, which matters for the scaled count.